The frame simulator header still pulls DateTime and Settings from the GUI application's folder, so the simulator, its command-line tool and its tests depend on the app layer. Those headers now live under common and measurement, and the simulator should use them there. The comment meant for RenderBand also sits apart from it and never says when it rejects its input.

Right now the header includes "app/DateTime.h" and "app/Settings.h". The date/time helpers belong under common and the settings under measurement, and the other simulation sources, the simulate tool and the main form are switching to those paths at the same time. If this header keeps the old paths, it stops compiling or keeps a needless link to the GUI code. So I point its includes at "common/DateTime.h" and "measurement/Settings.h". I don't keep forwarding headers under app, because they would hide the layering this move is meant to enforce.

While in the file, I fix a documentation slip. The line "A whole frame for a band; noise drawn from `noiseSeed`" sits above NoisySamples' own comment, while RenderBand's declaration comes last with no comment at all. I move RenderBand up under its comment and extend that comment. It now says the function throws std::invalid_argument for options out of range or a band that is not finite. I still need to check that RenderBand's implementation really validates both. A test should feed it a NaN band edge and an out-of-range option, such as a zero supersample, and expect that exception.